In the movement editor dialog, if I type a new name for a custom mode and press Return while the cursor is still in the mode box, the dialog closes with OK but the typed name is not saved. It should be kept, just as it is when I tab out of the box first.

Today the editor dialog applies the typed mode name only from its ExitComboBox::Exited handler. That handler cuts the text to MovementRecord::ModeNameCapacity and writes it into m_record when the record is a custom mode. Pressing Return in the box triggers OK without the box ever being left, so OK accepts while m_record still has the old name. The pages view in MovementPages::TakeModeName repeats the same cut-to-width expression. I'll move that expression into MovementSystemView as TypedModeName so both places share it. In the dialog, a TakeModeName helper will be called both from Exited and at the start of the OK handler, before ShowRecord and accept. It only acts for custom modes. Applying it a second time after Exited probably has no visible effect, since the name is the same.

For the tests, I'll add one that opens the dialog on a custom library record. It types "Skates" with the focus in the box, presses Return, and checks that the dialog is accepted and that Record().ModeName is "Skates". I'll also change the existing custom-name test to use real typing and Tab instead of driver::Leave. It should still check that 40 typed characters are cut to 32.